The enumerators of the skills mode enum are spelled in lowercase (claude, codex, copilot). That does not match the naming style the codebase wants for enumerators, and it reads as if the identifiers were the mode strings themselves. The enumerators should be capitalized, and every use in the sources and tests should be updated so everything compiles. The user-facing mode texts must not change: "claude", "codex" and "copilot" stay the exact strings accepted by the flag and the config file.

Today SkillsMode in vr::cfg is declared with lowercase enumerators. The kSkillsModes table pairs each one with its text, and the agent target table, the wrapper text tests, the parsing tests and this sync-root safety test all refer to them by those lowercase names. The enumerator names and the mode strings currently look identical. That coincidence is the risk: someone might assume the text is derived from the identifier, or keep the casing only to match it. In fact the strings come only from the kSkillsModes entries.

I am renaming the enumerators to Claude, Codex and Copilot and leaving each text in kSkillsModes exactly as it is. The parse test already checks that "Claude" and "CODEX" are refused, and that guarantee has to survive. I am doing a plain rename rather than adding aliases or deprecated lowercase names, because every use of the enum is in the sources and tests updated here, so none needs a transition. Since this is an enum class, every missed reference fails to compile, so the compiler shows me every place that needs the new name. In this test file that means the fixture's default mode, which is Codex, the ConsentRefusal instantiation values, and the Claude case in FoldersReplacedAfterTheCheckStopTheRun. The agent target table and the wrapper and config tests need the same edit. Some config tests also appear to refer to lowercase config members such as local.skills.mode, so those may be part of a related rename that I still need to check.

No new test is needed. The existing tests already pin down what matters: the exact texts parse to the right enumerators, skillsModeList stays "claude, codex, copilot", and the enum-order check on kSkillsModes still holds. The ConsentRefusal case names and the wrapper test names come from explicit strings or from modeText, not from the enumerator identifiers, so the generated test names stay the same.